The end-to-end helper that runs rtctl can only run it on the local machine, with its component fixed to listen on 127.0.0.1. Network-lab tests need rtctl to run on another lab host, inside that host's network namespace, with its component on that host's address. The regex-escaping helper that the manager tests use for host names and build paths also needs to be shared by other tests.

Right now Rtctl::environment hard-codes RTCTL_ENDPOINT to "127.0.0.1", and Rtctl::start always launches rtctlProgram() directly. I want a second constructor that takes a command prefix, such as ip netns exec NS, and an endpoint. The member m_endpoint defaults to "127.0.0.1", so the one-argument constructor behaves as before. When m_prefix is empty, start stays as it is. Otherwise the program is the prefix's first word, and its arguments are the rest of the prefix, then the rtctl path, then the caller's args. The environment still goes to the child, and I expect `ip netns exec` to pass it on to rtctl when it replaces itself. I note that in a comment.

A lab test will also need to match the remote host's name in regex patterns. So I'm moving the anonymous `literal` helper out of the manager test into this file as regexLiteral, declared in the header, and the manager test will call it. The escaping pattern stays the same. Tests should check that a prefixed rtctl reaches a lab name server and reports its component on the lab address. The existing local mgr tests should pass unchanged.